While a control panel action (jog key, home, set zero, tool length, inverter load and so on) waits for the machine, the window keeps processing messages. Today the timer's status refresh and further operator input can then talk to the link mid-action. Panel actions should keep the link to themselves until they finish.

Today Timer1Timer returns early, before the streamer tick and the status refresh, only when a job command holds the link (jobs_ denies GuiMayUseLink and no burn has it). LinkFree likewise checks only job control. A panel action such as HomeClick or KeyDown passes LinkFree and then waits on the machine. Those waits keep the window alive, so the timer fires and may poll the controller in the middle of the action's exchange. A second click or key press also passes LinkFree and starts a nested action on the same link.

I am adding an inAction_ flag. A small RAII scope sets it at the start of each action and clears it on every return path, including the early returns after LinkAnswers or Enabled. The timer skips its link work while the flag is set, and LinkFree reports busy. A test should check that a tick during an action sends nothing and that a nested click is ignored.